The art generator sources have drifted from the project's formatting style. Lines run past the column limit, several `if` and `for` bodies sit on the same line as their condition, and chained ternaries and trailing comments are not aligned. The code should read as if the formatter had just been run over it, with no change to what gets drawn. Separately, the ammo/spell layout writes its anchor point under a bare `<name>/base_point` entry. Every other entry in that writer is addressed by a frame-style suffix, so this one should be too.

Most of this work is mechanical. In the shot and spell drawing code, `Shot` has a single-line `if (psd == "arrow") Arrow(...)` followed by braced `else if` branches. The `firebolt` and meteor paths put a whole `Glow` loop body on the `for` line. One `Flame` call in the firestorm ring and one `AddDrawn` call for the portal frames run past the width the rest of the file keeps to. I am rewrapping each of these so the body goes on its own indented line, or the argument list continues under the opening parenthesis. The other generator files get the same treatment: ternary color chains aligned on the `?`, struct member comments re-spaced, and multi-statement lines in the monster look table split one per line. None of this changes arguments, order or control flow. I am only moving tokens.

The one real behaviour change is in `DrawAmmoSet`. Every drawn sprite there is registered as `psd + "/" + Num(i)`, so each name ends in a frame index. The anchor is the exception: it is added with `AddPoint(psd + "/base_point", 0, 0)`. Whatever reads the layout probably groups entries by the part before the last slash and treats the last segment as a frame number. A bare `base_point` either fails to parse as a frame or gets folded into the sprite's own frame list. Naming it `psd + "/base_point/00"` makes it a one-frame sequence of its own, which matches the shape of everything else.

I considered changing the reader to accept frameless points instead. But then the writer would keep two naming shapes, and every future point would need that special case remembered. Making the writer uniform is simpler. I am spelling the suffix as the literal `00` rather than calling `Num(0)`. I still need to check what `Num` pads to. If it does not produce two digits, the literal and the frame names would disagree. That is worth confirming before settling on the literal.

A few edge cases follow from the rename. `DrawAmmoSet` emits both the portal loop and the generic `anim` loop under the same `psd + "/" + Num(i)` prefix. The base point now lives one level deeper, under `base_point/`, so it cannot collide with a frame index. When `anim` is zero, the generic loop draws no frames, but the point is still written, and it must still resolve on its own. Anything else in the project that looks up `…/base_point` by exact name, whether in game code or in other generators that add points, needs a search. Those lookups probably need to move to the new name in the same change, or the anchor silently falls back to the origin.

For the formatting half, I should run the project's formatter config rather than hand-edit. That way the result is reproducible and the next run produces no churn. The wrapped lines here, such as the `Flame` call continuing with `fade` aligned under the open parenthesis, are what the formatter emits at this width.

Testing should pin two things. First, regenerated sprite output should be byte-identical to before for all the reformatted drawing functions, because any difference would mean the reformat was not neutral. Second, the layout written for an ammo set should contain the `psd/base_point/00` point at (0, 0), with no bare `psd/base_point` entry. A consumer loading that layout should find the anchor for both animated spells and portals.